Long messages on the front door screen run past the panel's width, because they are only split where the message already has newline breaks. Messages should wrap at word boundaries so that each line fits inside the panel and the text stays readable.

Right now CFrontDoor::lines() splits message_ only at '\n' and pushes each piece as one line. A long sentence stays a single line as wide as the sentence and runs past the panel. The overlay file already has a word wrapper that breaks at spaces and keeps together words joined with a placeholder character. I'd rather not copy it. Instead I move that wrapping into a shared helper, wrapText(text, width), and have both places call it. The overlay's wrap() then just passes its own kLineWidth, and its kKeep character becomes a shared kUnbreakableSpace.

For the front door I wrap message_ to a width of about 44 characters, close to the panel's width, and then run the same newline split over the wrapped text. Explicit newlines still force breaks. A single word longer than the width probably stays as one overlong line. A test should check that a long message turns into several lines, each within the width. It should also check that explicit breaks are kept and that kept phrases are not split.